When a page is played back in bands, a memory device context's state carries over from one band to the next. A band can then start with a bitmap, colours or modes that the previous band's playback changed. The result is that a banded page does not match the same page drawn onto one bitmap. Every band should begin each memory DC exactly as the page first found it. That way output is identical however the page is banded.

Today RecordingState holds the display list, the DC table and the object tables. It records nothing about how a memory DC stood before the page touched it. Playback changes a memory DC's selected bitmap, text and background colours, background mode and ROP2. So the second band inherits whatever the first band left behind, while a one-bitmap render would have started from the original state. The plan is to store a per-slot snapshot, one entry for each of kDcSlots, in a std::array. Each entry holds a seen flag, a copy of the held bitmap, the two colours, bkMode and rop2. NoteFirstUse fills the entry on the page's first call for that slot.

The bitmap has to be a copy. The application may write into the pixels afterwards, so keeping the handle would not preserve what the DC held. There are cases where no copy is needed. If the first call selects a bitmap, the current one will never be read, which is why the isBitmapSelection flag exists. A DC holding only the stock bitmap also needs no copy, and the printer DC and slots already seen are skipped. The pixel copy probably goes through CopyBitmapPixels, and ClearPage must free these copies and reset the entries. The tests should compare random call sequences across memory DCs against a whole-page reference, over many band heights.